Several install tests wait on the background install with open-ended polling loops. They wait for a progress message, and in one case for a uv process to show up, with no deadline at all. If the install stalls or fails early, the test never sees what it is waiting for and hangs the whole suite instead of failing. We want every wait in these tests to have a time limit. When the limit runs out, the test should fail quickly and say what it was waiting for. A hung or broken install should never be able to freeze the run.

Right now the two cancel tests start install() through std::async and then spin on sink_->saw(...) with 10 ms sleeps. One test also spins until processes_mentioning(home_/uv) is non-zero. No loop has a deadline. If the slow uv download never reports "正在下载安装工具…", or the PyTorch step never starts, the test loops forever. There is a second trap: if an ASSERT fails while the std::async future is still alive, its destructor blocks until install() returns. A hanging install would then hang teardown as well.

The shared test helpers now have wait_until(limit, what, done), which returns an AssertionResult naming what it waited for, and BackgroundJob, which runs a callable against state_. The other job tests are moving to the same pair, so I'll use them here instead of writing local deadline loops. I expect BackgroundJob takes state_ so that when it goes out of scope early it can request cancellation before it waits. That needs a check in its header before I rely on it. I keep calling running.wait_for and running.get exactly as before.

For limits I use 20 s for the uv download to start. For the PyTorch test I use 30 s for the step message, since earlier steps come first, and 20 s for uv to appear in the process list. Each wait is wrapped in ASSERT_TRUE so the test stops right there with a readable message. The existing 300 ms pause, the cancel flag, and the 10 s wait for the job to finish all stay as they are.

One small fix rides along: processes_mentioning probably returns an unsigned count, so the final check compares with 0u to avoid a sign-compare warning. The tests still pin down the same behaviour. Cancelling yields "已取消", writes no uv, leaves no uv process, and leaves no installed.json. What changes is that a stall now fails with a named cause instead of hanging.